Two small faults in the command line. First, when the windows are to open and neither DISPLAY nor WAYLAND_DISPLAY is set, the program refuses to start even though the user passed Qt's -display option (e.g. "-display :1"), which names where the windows go. Only -platform is honoured today. Second, the help text stops working properly when the documentation folder's path itself contains "DOCS": the help should show the folder's real path wherever the text refers to it. Both matter for users on unusual setups or install paths.

Today qtOption only answers yes or no for whether an argument is a Qt option. The display check in missingDisplay scans the raw argument list itself, and it only looks for "-platform" or "-platform=". So a user who passes -display is told there is no display, even though Qt has been told where to go. I'd rather have the parser decide this once. I'll make qtOption return the matched option name, empty for none, covering "-name value", "-name=value" and -reverse. Then parseCommandLine can set a new CommandLine field, screenNamed, when that name is -platform or -display. missingDisplay takes that bool instead of args, and main passes cmd.screenNamed. This is better than adding -display to the scan in missingDisplay, because otherwise two places would each know Qt's option syntax. The prefix check still requires '=' after the name. That keeps -platformtheme apart from -platform: the first is matched exactly as its own entry, so it must not count.

The usage text loop replaces each "DOCS" by searching from the start of the text every time. If the docs path contains "DOCS", the loop finds the text it just put in and never ends. I'll search from a position and move past the inserted path after each replace.

The tests should check that screenNamed is set by "-platform offscreen", "-platform=xcb" and "-display :1". It should stay false with no arguments and with "-platformtheme gtk3 -style=fusion". A usage() call with "/home/u/DOCS/lab2siv" should return and contain "Documentation in /home/u/DOCS/lab2siv:".